Setting an exec-hook handler on the scripter does nothing today: the handler is never called while a script runs, even with the hook enabled. Hosts need a per-instruction callback, with the scripter as sender, to watch or throttle long-running scripts. It should stay silent unless explicitly enabled.

Right now the scripter's OnExecHook is probably a property that nothing raises. The virtual machine of the default script has its own OnExecHook, which takes a TluVirtualMachine&, but Construct never wires the two together. So a host that assigns the scripter-level handler and turns on CallExecHookEvent still gets no callbacks. I don't want to copy the machine's hook logic into the scripter. Instead, in Construct, right after the default script is created, I set CurrentMachine().OnExecHook to a lambda that calls the scripter's OnExecHook with this as sender. The enable flag and the per-instruction timing stay with the machine. Whether SetCallExecHookEvent passes the flag down to the machine still needs a look. It probably does, given that the getter exists.

The test should pin down three things. First, with the flag off, a ten-iteration loop that prints ten lines fires the hook zero times. Second, after SetCallExecHookEvent(true), CallExecHookEvent reports true. Third, a second run fires the hook more than ten times, and every call passes the scripter itself as sender.